Each vellumtrack-cli sub-command reads its own arguments with its own hand-written loop. So the commands disagree on small things: how "--" is handled, whether --help is accepted, and how usage errors are worded. The analyze command should take its arguments already read and checked, like the others are meant to. Argument handling should then live in one place and behave the same for analyze, scan, convert, restore and worker.

Right now RunAnalyze takes argc and argv and walks them itself. It stops option parsing at "--", sets json on "--json", and rejects any other argument that starts with a dash and is longer than one character as an unknown option. It also returns 2 through AnalyzeUsage when no file is left. Scan has its own ParseArgs with different rules. For example, only the argument right after "--" is treated as the folder, and unknown options get a different message. Restore accepts --help, but analyze has no help handling at all. These differences come from each command parsing for itself. I am moving the parsing out into the shared command-line code. The header says CommandLine.cpp does this reading and checking. RunAnalyze will take a TAnalyzeArgs holding json and files, loop over args.files and test args.json. AnalyzeUsage goes away, along with the cstring include that only the parsing needed and the cerrno include that nothing used.

The central parser now has to keep analyze's rules. It must treat "--" as ending options, so a file named "-x" can still be passed after it. It must also keep accepting a lone "-" as a file. It must report "no file given" with exit code 2 and print the usage line. A test should run the parsed command line and check several cases: --json with files, "--" followed by a file that starts with a dash, an unknown option, and no files at all. Each case should give the same exit codes as before. The output for a normal run should not change.